Several test fixtures each have their own small helper for writing a built archive into C:\Downloads and handing back its Windows path. The install fixture, the install-tab fixture and the command-line fixture all do this, under different names, and one takes a full path where the others take a bare file name. Tests that do the same thing read differently depending on the fixture they sit in, and a change to where downloads live would have to be made in several places. One shared way to drop an archive into the downloads folder is wanted, used the same way by every suite.

Today the command-line journal tests call `put(name, ArchiveBuilder)` from the CLI fixture to place archives, sometimes inline in an argument list, as in the refused-archives test and the broken-journal loop. The install fixture has its own `putArchive(name, archive)` that writes to `host("C:\\Downloads\\" + name)` and returns the Windows path. The install-tab fixture has a `putArchive` too, but it takes the whole Windows path and returns it unchanged. So there are three helpers and two calling conventions for one job.

The cause is only that each fixture grew its own copy. They all derive, directly or through another fixture, from `testsupport::SimFixture`, which already owns `host`, `writeFile`, `readFile` and `exists`. That base is the natural home: I declare `putArchive(name, archive)` there as a const member, with a comment saying it writes into C:\Downloads where the user keeps archives, and implement it exactly as the install fixture's copy does. The sim fixture header then needs `support/archive_builder.h`, since the declaration names `ArchiveBuilder`.

I choose the name-only form rather than the install tab's full-path form, because every caller I find writes into C:\Downloads anyway, and the name-only form is what the install fixture and the CLI `put` already use. The install-tab calls then shrink from `"C:\\Downloads\\hopper.zip"` to `"hopper.zip"`, and the loop that builds "first" and "second" passes just `std::string(name) + ".zip"`. Keeping `put` as a second name in the CLI fixture would leave two spellings, so I replace it with `putArchive` everywhere in the journal, install and messages tests; the definition of `put` in the CLI fixture probably goes as well, which still needs a look.

Edge cases are small. A name such as "...zip" in the install test is still just appended to the folder, as before. The return value matters where it is used directly: the big-install test passes it to `startProgram`, and the broken-journal loop and refused-archives test pass it straight into `run`, so it must stay the Windows path, not the host path. Tests that deliberately write a truncated archive keep using `writeFile` with an explicit path, since they write raw bytes, not a builder. Making the helper const is fine because it only writes to disk through `host`.

Other places to change: remove the install fixture's and install tab's private copies, since they would now hide the base one; fix every call site in the CLI install, journal and messages tests, and in the install-tab tests whose argument changes meaning. Reformatting of the long chained builder calls follows from the longer name. If any test elsewhere still calls `put`, it will fail to compile, which is the check I want.

No new behaviour is introduced, so the existing suites are the test: every archive must land at the same path as before, and the journal, install, preview and drag-and-drop tests should pass unchanged in their expectations. The one thing worth pinning is that the helper returns "C:\\Downloads\\<name>" and that the file exists at the host location, which the install-tab tests already check through `exists` after the install.